Every MIDI file the game opens through SDL_mixer keeps its own synthesiser in memory, and each synthesiser carries a full copy of the sound font. That costs megabytes per piece, so a game that opens several pieces of music holds many copies while only one can play at a time. Only one synthesiser's worth of memory should stay in use however many pieces are open. A piece that is not playing should give its memory back. When it is played again it must still play from its start to its end, alongside the sounds.

Today each open MIDI piece holds the Mix_Music it loaded for as long as it stays open. AudioOutput only has keepMidiSamples, which keeps one extra piece warm in warmMidi_ and resets it in the destructor before Mix_CloseAudio. Nothing limits how many loaded pieces exist at once. The existing test, OneMusicAtATimePlaysWithTheSounds, opens mid1 and mid2 and checks that playing mid2 stops mid1 where it was. It never looks at what the pieces hold in memory.

The cause is in how SDL_mixer loads MIDI. Every load probably builds a fresh synthesiser with its own sound font, so memory grows with each piece opened, not with each piece playing. Since only one piece of music plays at a time, the fix is to give up that state in the pieces that are not playing. I will route MIDI loading through AudioOutput, in a loadMidi that first asks every registered MidiPiece to unload unless it is held, and only then loads the new one. Keeping one piece warm, as keepMidiSamples does, does not bound anything, so I will drop it and warmMidi_ along with it. Sharing one synthesiser between pieces is not something SDL_mixer offers, so I am not pursuing it.

The edge cases are about what a piece looks like after it has let go. A stopped piece must still report the position where it stopped, because the test expects mid1's position after takeover to be at least 250 and under 3000. When a taken-over piece is played again, it reloads and starts from the beginning. Its position then reads under 250, and it runs for its full length rather than ending early because the stream was torn down. The piece that is currently playing, or otherwise held, must never be unloaded by another piece loading.

The test has to measure heap use, and it reads mallinfo2's uordblks plus hblkhd. Under sanitizers the memory goes through their own allocator and mallinfo2 does not see it. So the test measures how much one opened piece adds and applies the memory checks only when that is over 4,000,000 bytes. Otherwise it would fail falsely, or pass meaninglessly.

I will rename the test to OneMusicAtATimePlaysWithTheSoundsOnOneSynthesiser and open four pieces. The memory growth stays below one and a half times a single piece, both after all four are opened and after mid2 takes over from mid1. Then mid1 is played again: mid2 must read stopped, mid1's position must read under 250, and runWhilePlaying must take between 2900ms and 3300ms. Finally, closeAndReadOutput's samples must show a loudest RMS above 150 and at least 3500 loud milliseconds, so both music and sound reach the output.